Rooms that care about the open radio's DAX receive streams, such as the DAX devices room, have to watch global "AudioStreamCreated"/"AudioStreamDeleted" notifications and wait for each stream's channel themselves. They should hear of these streams from the session, like slices and panadapters, once the channel is known.

Today DaxDevices subscribes to the notification center for "AudioStreamCreated" and "AudioStreamDeleted". It filters out streams of other radios. When a new stream has no daxChannel yet, it keeps an observer in unplaced_ until the first status line tells the channel, then adopts the stream on the main queue. Every room that wants DAX streams would have to repeat that bookkeeping, and its token cleanup in the destructor and in dropAll. I want the session to announce the streams instead. ClientSession gets daxStreamAdded and daxStreamRemoved, and each forwards to events_->announce with the matching new SessionHandlers entry, as addPan does.

SessionController probably owns the object that watches the radio and the channel, made in listenToRadio and dropped in stopListening. So the announcement should come only once the channel is known. That lets DaxDevices::streamCreated just adopt, though I keep its radio check for now. The removal is also heard within a close. closeChannel already takes the entry out of channels_ first, so that report finds nothing of ours. Tests should pin down that added comes only after the channel is set and that removal on close does no harm.